When the national licences are updated from the web, a holder whose web code is three digits with a leading blank, such as " 060", is reported as "not in the register", and his licence is not taken, even though the club's register has him as 0060. Codes like "040" or " 0003" already match their members, so this is an inconsistency. The pigeon download finds the same member from the same web code. The licence update should match him too, count him among the licences taken, and on a second run report him as already up to date.

In actualizarLicenciasNacionalesWeb, for each web holder I look up the register's code through SociosDelRegistro with registro.codigo(club, textoWeb(Codigo)). The raw web text goes in untrimmed. The last fix made " 0003" match, and "040" already finds 0040. So the lookup probably copes with a blank in front of four digits and pads a short code of three digits. What it does not handle is both together. " 060" arrives four characters long, so it is probably not padded, and once its blank is dropped it is still only "060" and matches nothing. An empty code then puts the row among those "not in the register".

The pigeon download asks SociosDelRegistro with the web's code already trimmed. I will do the same here: trim textoWeb(Codigo) once into a local value and pass that to registro.codigo. I could change SociosDelRegistro to trim before padding. But that class is shared, and the caller that already works trims on its side, so I would rather make this caller ask the way the download does than change the lookup under both of them. I will update the comment above the loop to say the lookup is asked with the trimmed code, as the pigeon download asks.

The per-member map `ultima` is keyed through clave, which trims and upper-cases both parts, so rows for the same member still collapse onto one key. When the register has the member, the key uses the register's code, so " 060" and any "0060" row of the same club would share a key and only the last of them is taken. Rows whose member the register lacks still end up in the "not in the register" list. Club 00202's row must end as "0|OLD77".

The test CodigoDelSocioSinBlancosDosVeces needs a local member 00101/0060 and a web row " 060" with licence L60. It should pin down the new counts. On the first run the message should read "tomadas: 6. Ya estaban al día: 0". On the second run it should read "tomadas: 0. Ya estaban al día: 6". The three rows not taken stay the same: 0004 because a later row of the same member is taken, and 0077 and 0099 because they are not in the register. The stored licence of every member is checked, 0060 ending as "-1|L60". The Socio count rises to 7 only because of the member I insert, which shows that no member was added by the update.